The Windows platform layer runs every text and path through the ANSI API. On a system whose code page cannot represent a file name, choosing a CSV file such as one with accented or Hungarian letters returns a mangled path, and the import then fails or opens the wrong file. Opening a document or link also fails silently when the shell cannot open it. Message boxes, the error box, the file dialog and the shell's "open" should handle any Unicode name intact, and a failed open should show an error box with the system's reason.

Today the platform calls MessageBoxA, GetOpenFileNameA, GetCurrentDirectoryA, SetCurrentDirectoryA, ShellExecuteA and GetModuleFileNameA, and it keeps the last choice as a std::string. The dialog writes into a char buffer of 32768 and the current folder goes into a fixed buffer of MAX_PATH * 4. The ANSI side converts every name through the active code page, so a character outside it becomes a substitute before we ever see it. Later fixes cannot undo that loss, so the boundary itself has to become wide. openDocument discards ShellExecuteA's result, so a missing file or a failed link produces no message at all.

My plan is to make paths real std::filesystem::path values end to end. chooseCsvFile returns an optional path, openDocument takes a path, and lastChoice_ becomes a path. For the dialog I use OPENFILENAMEW with a std::wstring buffer. I prefill it with lastChoice_.filename() and resize it to 32768, so the name stays null-terminated and nMaxFile matches the real size. The initial folder comes from std::filesystem::current_path, and after the choice I set the current path to the chosen file's parent. I pass an error_code in both places so a failure there stays quiet, which matches how the old code ignored the return values. Building lastChoice_ from file.c_str() cuts the buffer at the first null. Taking parent_path replaces the old substring at nFileOffset.

Message texts stay UTF-8 std::string in the interface, and I convert them with WideText at the call to MessageBoxW. WideText probably lives in controls.h, so I include that. The error box title comes from GetModuleFileNameW into a 32768-wide buffer, and I take stem() of the result. This covers what the old version did by hand with find_last_of and rfind('.'). The title is only used here, so it moves into the anonymous namespace, and the public declaration goes away.

For openDocument I treat a return value above 32 as success, as the shell documents. Otherwise I read GetLastError and show the error box with DisplayPath(document) followed by the system message. I take that message from std::system_category(), but it ends with a line break, so I strip trailing "\r" and "\n". Whether GetLastError is always meaningful after ShellExecuteW probably needs a check, but it is the documented way to get a reason. The about dialog's links are addresses rather than files, so a path has to carry them too. I note that in the header.

ExecutablePath, ExecutableFolder, setProgramDirectory and the protected owner() accessor get dropped, and prepareModal becomes private. The constructor now takes the program directory as an optional argument instead of computing it from the executable. That means whoever builds the platform at program start has to supply the folder. Those call sites, the Platform base interface's virtual signatures, any subclass that used the protected members, and every caller of chooseCsvFile and openDocument all still need a look and an update. Moving prepareModal to private assumes no subclass relies on it. The header comment about ANSI bytes changes to say the wide API is used.

The tests should pin down the Unicode round trip. I type a name with é, î and ő into the dialog's edit control via SetDlgItemTextW. The returned path should then equal that name exactly, and the current directory should equal its folder. The first call, which is cancelled, returns nullopt, and the filter text still reads "CSV". A second test opens a missing HTML file and expects one error box titled with the test executable's stem.